When a USB device cannot be opened, the logging backend always records it as gone and cannot say whether another program holds it. Users should learn the real reason for a failed open and, when the device is busy, which program holds it.

Today this backend's open() takes only a device id and hands back a null handle on failure. In its implementation the logged transaction gets ErrorNoDevice whenever the handle is null. So a permission refusal or a device held by another program looks in the log exactly like a device that has left the bus. The UsbBackend interface is gaining an optional `int *error` on open() and a virtual holder() whose default returns an empty DeviceHolder. This class wraps another backend, so it has to override both. Otherwise callers going through the logging layer would get the empty default and never learn the holder, even when the inner libusb or simulated backend could tell.

I keep the error as an out-parameter defaulting to nullptr. That way existing callers of open() keep compiling. Changing the return type would ripple through every backend. In the implementation, the logging layer always passes its own int to the inner open(), starting it at ErrorOther in case the inner backend leaves it unset. It then logs that result and copies it to the caller's pointer when one is given. holder() just forwards to inner. A test should pin down three things. First, a simulated controller with openFails and a chosen openError is logged with that error, not ErrorNoDevice. Second, the caller's error receives the same value, and 0 on success. Third, holder() through the logging layer returns the simulated controller's heldBy.